The Add Music dialog always opens in a default folder and forgets where the user last found music. That means browsing to the same place every time. It should reopen in the folder music was last added from, like the picture dialogs do. It should also match music file extensions in any letter case, not only all-lower or all-upper.

Today chooseFiles builds its QFileDialog with a hard-coded filter: *.wav, *.mp3 and *.wma, each listed in lower and upper case. That misses mixed-case names such as .Mp3. It then runs exec() and hands selectedFiles() to addFiles. No starting folder is set and nothing is remembered afterwards. The slide list, background and directory dialogs are moving to a shared FolderMemory that seeds the start folder and records the choice. Music should use the same helper with Kind::Music rather than carrying its own settings code. So I replace exec() with folders_.choose(dialog, FolderMemory::Kind::Music) and pass its result straight to addFiles. For the filter I take musicFileFilter() from the anycasefilter header instead of keeping a literal list.

When the dialog is cancelled, choose probably returns an empty list. I need to check that addFiles does nothing on empty input, because unlike the slide list caller I won't guard the call. The dialog also needs a folders_ member built from settings, which means touching the header and the constructor. A test should pin down three things. The filter should match mixed-case extensions. The dialog should start in the remembered music folder. That folder should stay separate from the pictures folder.